Several source files in namespace qrn pull in the whole containers helper namespace with a using-directive. Helper names such as gather, indexVector, typeName and makeDictionaryOf then sit unqualified next to qrn's own names, so it is unclear where a call resolves, and any future clash or overload could silently pick the wrong function. Every use of a containers helper should be visibly qualified, with no change in behaviour.

In the dictionary source, `using namespace containers;` at the top of namespace qrn lets `getKeyCategory` call `keyCategoryOf`, the anonymous-namespace keyed implementations use containers helpers without qualification, and `Util::createDictionary` and `createDictionaryLike` reach `makeDictionaryOf` and `HashDictionary<std::string>` by their bare names. Reading the file, I cannot tell at a glance which names are qrn's and which are borrowed. The set, table, sub-table and table-factory sources do the same.

I don't want to prefix every helper call inside the keyed implementations, because that template-heavy code leans on many containers helpers. So I wrap that anonymous namespace in `namespace containers { ... }`, where lookup finds the helpers naturally, and I add a short comment saying the implementations sit with the helpers they are built from. That moves the anonymous namespace into containers, which changes how code outside it finds those names. The few uses outside it (`getKeyCategory`, the two Util functions) get an explicit `containers::` prefix, including the `typeid` comparison and the `static_cast` in `createDictionaryLike`. I split that cast into a named local so the line stays readable. The other files get the same treatment: the set file wraps its implementations the same way, and the table files qualify each call.

Nothing should behave differently, so the main check is that everything compiles and every name still resolves to the same function. An ambiguous or missed name will fail the build. Existing tests for creating dictionaries and sets, and for the `createDictionaryLike` path (which only proceeds for string-keyed hash dictionaries with key type DT_STRING or DT_SYMBOL), should still pass unchanged.